The game only ever runs in a window, and everything converts between twips and pixels at a fixed 96 dpi. On a desktop scaled above 100% the window's position, size and screen size come out wrong, because the conversion ignores the desktop's real scale. Players also want fullscreen. The screen should be covered, the game should see a window as tall as the screen with no frame and placed by its own layout, and the rest of the screen should be black. Leaving fullscreen should restore the window exactly as it was, including its frame and maximised or normal state.

Today Form converts every pixel position and size the backend reports into twips by multiplying by kTwipsPerPixel, which is 15 and assumes 96 dpi. It converts back the same way, by dividing in toPixels, clientWidthPx and clientHeightPx. setScreenSizePx, externalGeometry and the client-size getters all use that constant. The desktop's scale is going to come from a runtime display module, twipsPerPixel() in display.h. So every one of these places has to ask that function instead of using the constant. Otherwise a form on a scaled desktop reports a screen and window size that do not match what the game's layout code expects.

I want one local helper, toTwips, that rounds with lround, to pair with toPixels. If the scale is not a whole number of twips per pixel, a plain multiply would cast or truncate inconsistently. Rounding both ways keeps the compare in externalGeometry stable, so a pixel value converted to twips and back lands on the same pixel and the window manager is not fought. I keep kTwipsPerPixel only as the headless default for screenW_ and screenH_, which are still initialised from it in the header.

For fullscreen, Form gets setFullscreen(bool). When turning it on, I save left, top, width, height, all four frame insets and the window state into a windowed_ snapshot. Then I zero the frame, force WindowState::Normal, put the window at 0,0 and set its height to screenH_. I deliberately leave width_ alone. The header comment says the game sees a window of the screen's height and its layout decides where it sits, and the backend paints the remaining area black. So I do not force the width to the screen's width. When turning it off, I restore every saved field. A repeated call with the same value returns early, so a second "on" cannot overwrite the snapshot with the fullscreen geometry. That would lose the windowed geometry for good.

The order of side effects matters. I call invalidate() so the tree redraws. I fire onFullscreenRequest before raiseResize(), because the header promises the backend hears about the mode switch before the resize it causes. That lets the SDL backend actually change the real window before the game's onResize handler runs its layout. Both entering and leaving raise onResize. Elsewhere the SDL backend gains an F11 key code and form-level key previews, which is probably how the user toggles the mode. Control's invalidate now goes through root()->noteTreeChanged(), which Form overrides, so invalidate() from Form still bumps the serial.

Tests should cover several things. A round trip on, then off, restores position, size, frame and a Maximized state exactly. Entering twice keeps the first snapshot. In fullscreen, clientHeightPx equals the screen height in pixels and the frame is zero. onFullscreenRequest fires before onResize, and neither fires when the state does not change. With a non-default twipsPerPixel, setScreenSizePx and externalGeometry round-trip pixels without drift.